At start-up the first image the window reads stalls the GUI thread, because every image format plug-in is loaded at that moment. The font list is already read on a background worker while the window is built, but the image plug-ins are not. The image plug-ins should also be loaded in the background from early in start-up, so that the first image read finds them ready, or only waits for what is left. Images must still come from the program's own plug-in folder, and shutdown must stay clean.

Right now the constructor starts a std::async worker as its first statement. That worker only calls QFontDatabase::families(), and the destructor waits on m_fontList before it clears the configs. The image side has no such warm-up. Qt loads all image format plug-ins at the first image read, and that happens on the GUI thread in the middle of building the window. Like the font database, the plug-in loader is shared by all threads under its own lock, so calling QImageReader::supportedImageFormats() on a worker should load the plug-ins ahead of time. A GUI-thread read that comes in meanwhile then waits on that lock instead of doing the work again.

I'll fold both jobs into one worker, named m_preload, rather than starting a second future. One thread is enough for work that runs in sequence, and the destructor keeps a single wait. The worker can no longer start at the top of the constructor, though. The plug-in load has to come after QCoreApplication::addLibraryPath adds the application's plugins folder; otherwise the worker probably scans only the default paths and misses formats shipped with the program. So the worker starts right after that call, before Setup.xml and the translators are loaded, which still leaves most of the start-up for it to overlap with. Starting the font read slightly later costs little.

The header's class comment and the member comment need to describe both jobs. A test should check that an image format found only in the program's plugins folder still loads. It should also check that destroying the application right after construction waits for the worker without hanging or crashing.